The Video page of the preferences table offers four options that do nothing on this platform. "Animate the full-screen transition", "Legacy full screen leaves other screens alone", "Hide the panels completely in full screen" and "Bands the letter-box toggle shows" all appear as normal, editable controls. Full screen here is either the window manager's own or a frameless window over one screen, and the engine draws no letter-box bands of its own. Users can change these settings and see no effect. They should stay listed and keep their stored values, but be clearly unavailable.

Right now, each of these four rows is built with plain `check(...)` or `choice(...)`, giving only the pane, key, label and, for the choice, the `kLetterBox` list. Other rows in the table, such as `DeIntMethod`, pass an `E::...` value as an extra argument, and `E::None` is probably the "no engine hook" default. So the row builders seem to take more trailing parameters. I'm assuming the one after the engine hook is a flag saying whether the row is usable. That needs a look at the `check`/`choice` signatures and at how the preferences view renders a row with that flag off. I expect it shows the control greyed out, not hidden.

I want to disable these rows rather than delete them. Keeping them leaves the keys `AnimateFullScreenDeprecated`, `FullScreenKeepOther`, `AlwaysHideDockInFullScrn` and `LetterBoxModeAlt` in the table, so stored values survive and the layout stays the same as on other platforms. To pass `false`, I also have to spell out `E::None` explicitly, because it comes first. `OldFullScreenMethod2` and `AlwaysUseSecondaryScreen` stay enabled, since the lines give no reason to drop them. I'll add short comments on why each row is off, so nobody re-enables them by mistake.

A test should check that these four keys are still in `table()` and now report the disabled flag. It should also check that their neighbours, `OldFullScreenMethod2`, `AlwaysUseSecondaryScreen` and `LetterBoxMode`, remain enabled. If the view has a test hook, a disabled row should still show its saved value and refuse edits.